The test device that the test fixture writes into the device catalog declares a send-job command but no send flags for the job fields. The new command-line send-job command therefore cannot be tested with a full job transfer against the simulator. The test device should send every job field.

The fixture's constructor builds the text of `Config/Geraete.cfg` for one test device. It sets the command strings, including `AuftragSendenBefehl=A01`, along with the serial settings, memory, clock, divider and one channel, and then appends `Wartezeit`. It sets no `AuftragSendFlags`. A test of send-job through the new CLI device commands would then run with whatever the catalog reader falls back to for missing flags. That is probably nothing selected, so the exchange with the simulator would not cover the job fields. I'll check how the reader treats a missing key.

I could set the flags per test or patch the loaded device afterwards. Putting them in the shared catalog text is simpler and keeps the test device a normal catalog entry. I'll use all ones, 24 characters, so every field is switched on. I still need to confirm that 24 is the length the parser expects and that extra or missing positions are not silently ignored. The line goes before the `Wartezeit` line, which stays as it is. A test should pin that send-job succeeds and that the simulator receives the complete job.